When a player takes damage, the blood drops come out wrong. Each drop is larger than the creature itself, and the drops are flung far across the arena instead of splattering close around the wounded player. The blood effect is meant to be laid out in arena units around the creature. It should not grow with the creature's own scale. Drops should stay near the player and be clearly smaller than it, so the effect reads as a hit, not as a cloud of giant blobs.

In PlayerComponent::OnInitialize the blood emitter's transform is placed at the origin and then parented under the player with AddChildAlreadyInLocal. Its local scale is left at whatever it was, so the emitter probably inherits the creature's world scale. The emitter's radii and drop sizes are written in arena units, but the inherited scale multiplies both. That makes the drops larger than the creature and spreads them about six times too far. I could go through the emitter settings and divide every radius and size by the creature's scale. That spreads the correction across many values and breaks again if the scale changes. A simpler fix is to give the blood transform a local scale of 1/scale.x and 1/scale.y (z stays 1) before parenting it, which cancels the parent's scale. I only do this when both components are positive, so a zero scale cannot cause a division by zero. Negative scale is left alone.

The test starts a two-player match, damages player 1 with a "shot", and runs some frames. It then finds every Renderable whose texture is Assets/Art/Player/Blood.png. Each drop must be within 12 units of the player's world position, and its world scale must be under a third of the creature's scale. The test also checks that at least one drop exists, so it cannot pass when nothing spawns. It needs the Texture2D include to read texture names.